The channel setting file is meant to be edited by hand, but the reader rejects almost anything a person's editor produces. A byte order mark, a second line end, a trailing space, leading blank lines or a capital letter ("Prova") all count as a damaged file. It should accept one channel name surrounded by ordinary blanks, with or without a mark, in any ASCII letter case, and still refuse anything that is not exactly one name. Separately, the text of the accepted-index record ("version time digest") needs to be written and read outside the seen-versions file, so the installed list can record the root and index versions.

Today ReadChannelSetting reads at most 64 bytes through ReadSmallFile. It removes exactly one trailing "\r\n", or failing that one "\n", and hands what is left to IsChannelName. Any other byte around the name makes the file count as damaged. That includes a UTF-8 byte order mark, a blank line after the name, a space or tab, and capitals. The existing test even lists "Prova\r\n", "prova\r\n\r\n" and a BOM-prefixed name as refusals. That is too strict for a file a person edits in Notepad, and it is what I want to loosen.

The loosening I have in mind is narrow. First I drop a single leading "\xEF\xBB\xBF". Then I trim spaces, tabs, CR and LF from both ends and fold ASCII A–Z to lower case, and only then ask IsChannelName. I deliberately do not strip blanks inside the name, so "prova beta" and "prova\r\nbeta" still fail: that is two words, not one name. Only one mark is removed, so a doubled BOM leaves non-blank bytes in front and is refused. Non-ASCII letters such as "ò" are not folded and still fail the name check, as do names IsChannelName already rejects, like "prova_2" or "2prova". A file holding only a BOM or only blanks trims to empty and is refused. The writer stays strict: WriteChannelSetting still throws on "Tester". Only the reader forgives.

Allowing blanks means the 64-byte bound no longer fits, so I give it a named constant of 256, room for a 32-letter name plus what an editor leaves around it. I also refuse a text longer than that bound explicitly with ThrowDamaged. How ReadSmallFile behaves past its limit probably deserves a look, since the caller's check only sees a text that ReadSmallFile returns. A name followed by 300 spaces must be refused rather than trimmed, because that is no longer something a person typed.

The second need comes from the installed list, which is to record the root and index versions it was built against. Parse in this file splits the "index" line by hand, and Format builds it inline. I pull the payload after the word into public SeenIndexText and ParseSeenIndexText so both files share one spelling. The parser gets the same guard the whole seen-versions file already has: after parsing it re-renders and refuses any text that differs. Until now that round-trip was checked only by comparing the entire file, so another caller would have accepted stray forms. Parse here keeps its own check for the "index " prefix and then delegates. The whole-file Format comparison stays as it is.

Edge cases in the split: the parser finds the first and second spaces within the payload. Version must parse through ParseCount within kMaxIndexVersion and be at least 1. The time goes through ParseIsoTime, and the rest must be exact lower hex filling the digest. Extra spaces or upper-case hex end up failing either a field parse or the round-trip comparison.

Tests should pin every accepted variant to "prova": bare, CRLF, doubled CRLF, trailing space, leading blanks and tab, a leading blank line, BOM, BOM plus spaces and a capital, and all capitals. They should pin the refusals too: empty, blanks only, BOM only, two words, two lines, a non-ASCII letter, a double BOM, an underscore and a leading digit, each failing with ERROR_INVALID_DATA, and the oversized blank padding refused as well. The seen-versions round-trip tests should keep passing unchanged.